The preview program that shows the recording detail screen no longer compiles. The managers it builds (capture, transcription, notes and chat) and the detail view now take model preferences and a system language model that the caller supplies, instead of reaching for shared singletons. The preview should build these dependencies itself and pass them in, so it keeps running and showing the same screen as before.

The preview's main currently default-constructs CaptureManager, builds TranscriptionManager from the HttpClient alone, and hands SystemLanguageModel::standard() to NotesEngines and ChatEngines. RecordingDetailView is constructed without any preferences. The constructors of these classes now ask for a ModelPreferences, NotesEngines and ChatEngines also take a SystemLanguageModel reference, and the detail view takes the preferences as its last argument. So this program has to own those objects. The app and the other previews and tests are moving the same way: ModelPreferences is built on SettingsStore::standard(), a std::unique_ptr<SystemLanguageModel> comes from SystemLanguageModel::ofThisSystem(), and the capture manager gets CaptureDevices::system(). I follow that pattern rather than inventing a preview-only stub, so the preview keeps exercising the real wiring.

Declaration order matters. preferences and systemModel must come before capture, transcription, notes and chat, because those hold references to them and are destroyed first. TranscriptionManager gets an empty third argument, {}. That third argument is probably the diarization hook that the app fills with DiarizationService::diarizeOnce, and I am not sure a preview needs it; that is worth a quick check. I also need the ModelPreferences.h and SettingsStore.h includes. The existing detail-view test fixture is getting the same wiring, so it covers the detail view with the new constructor shape. For this preview, compiling and showing the screen is the check.